The spam model's probability is still too sure of itself on long messages. Today the summed log-odds are scaled down only by the square root of how many features carry real evidence. A long message therefore piles up evidence faster than that damping takes it away, and ends up near 0 or 1 because of its length. I want the verdict to depend much less on length. It should stay calibrated on labelled mail: the most spam-like good messages stay under 99 %, and nearly all spam reaches 60 %.

Today Probability adds up the log-odds of every feature whose smoothed spam ratio deviates enough from even, with kMinDeviation at 0.375. It then divides the sum by sqrt(used) and by kLogOddsScale of 5 and passes the result through a logistic. If the features in a message pointed the same way independently, square-root damping would be right. They don't: words in one message are strongly correlated. So the sum grows close to linearly with the number of telling features, divided by the root it still grows like sqrt(n), and long messages drift toward certainty.

I plan to divide by used raised to a tunable power near 1, and to name that exponent beside the scale. Going fully linear, which turns the result into a plain average, would throw away all sense of how much evidence there is: a one-word message would count as much as a page. A power of 0.8 keeps some credit for volume. Changing the divisor changes the magnitudes, so kLogOddsScale has to drop, to 1.2. I also want to raise kMinDeviation to 0.46 so that only clearly telling features enter the count. These values are a refit against the two calibration targets, which the comment should now state. The comment inside Probability that mentions the root must be updated too.

The used == 0 case still returns 0.5, so the pow never sees zero. Tests should check that guard, and check that repeating the same message content several times does not push the probability noticeably further toward the extremes. If labelled fixtures exist, they should confirm that the 99 % and 60 % targets still hold.